The render tool reads numbers given on the command line (--block and the parameter options such as --mix) with its own rules, which differ from how the plug-in reads a value stored in its saved state. The same text can be accepted in one place and refused or read differently in the other. Numbers should be read by one set of rules everywhere. Separately, the help for --keep-latency still says only that latency is kept at the start. It should say that the effect's tail is kept too and that OUT is IN plus the latency.

Today the options parser has a private parseNumber. It trims the text, allows only sign, digit, dot and e/E characters, and runs std::strtod. It insists the whole string is consumed and refuses anything whose magnitude exceeds the float maximum, returning a float. The plug-in reads stored values through the shared NumberText routines, so the two can disagree. strtod also probably follows the C locale's decimal separator, which the plug-in's reader may not. I want the command line to accept exactly what a stored value would.

Rather than tune the local rules to match, I make parseNumber a one-line wrapper around NumberText::parseFinite, passing the text as a std::string. Two readers drifting apart is the problem, so keeping a second copy would not fix it. parseFinite returns optional<double>, so the callers change. The --block check compares against 1.0 and 65536.0 as doubles and still requires the value to equal its floor before casting to int. The parameter branch casts to float only when storing into options.parameters. The includes for cstdlib and limits go, since nothing else here uses them.

Working in double moves some edges. A block size like 512.0000001 used to round to 512 as a float and pass the whole-number test; as a double it now fails, which is more honest. A huge finite value such as 1e300 used to be refused at parse time. Now it parses and has to be caught by the range checks. The --block bounds do that, but the condition in front of each parameter option's failure message still needs a look to confirm it compares against minimum and maximum. Whether parseFinite trims whitespace and refuses inf, nan or hex text the way the old character filter did also needs checking.

Separately, the --keep-latency help gets rewritten: it keeps the latency at the start and the effect's tail, so OUT is IN plus the latency. By default OUT is trimmed to the length of IN and lined up with it. I still need to confirm the renderer actually keeps the tail this way. Tests should check that fractional, out-of-range and malformed --block and parameter values are refused with the existing messages. They should also show that a number the plug-in accepts as a stored value is accepted here too.